The refinement pipeline for monomer lists copies the entire list at every stage, because each stage takes it by const reference and builds a fresh vector. On long arrays this repeated copying wastes time and memory. Each stage should be able to reuse the list it was handed, without any change to its results.

Right now refine_monomers starts with merge_ab_pattern and then passes the growing list through merge_short_monomers, split_duplicate_halves, split_long_monomers, split_by_popular_prefix and refine_by_ed, in that order. Every stage takes a const reference to the vector. So whenever a stage's conditions fail and it hands its input back, for example merge_ab_pattern when n < 4, it has to copy the whole list. I am changing the stages to take the vector by value. In refine_monomers, the caller then moves `list` into each later call, because the old value is reassigned right afterwards and never read again. A stage that returns its input untouched now simply moves it back out, with no copy. The first call still copies from the caller's `monomers`. That copy cannot be avoided, since the outer signature keeps its const reference.

I considered in-place mutation through non-const references, but that would break callers and tests that pass named lists and compare results afterwards. A test such as EXPECT_EQ(merge_short_monomers(single, ...), single) still works with by-value parameters, because the argument is copied. The header declarations and their comment have to change along with the definitions. Tests should pin down that the output of every stage is unchanged.